The device simulator should support two new fault kinds, short-writes and wrong-checksums, so that clients can be tested against truncated writes and corrupted checksums. The error message for an unknown fault name also needs to list these two kinds, so users can find them.

In DevsimServer::answerControl, the fault command parses its kind with parseFaultKind. If that returns nothing, the command fails with a message naming the accepted kinds: drop-replies, error-replies, delay-ms and unplug-after. Once short-writes and wrong-checksums are accepted, that message would leave them out and point users away from real options. The fix is to append both names to the list. The value check (a number of at least 0) and the "no device" path stay as they are.

Building the list from the parser's own table would keep it from drifting, but the message is a fixed string today. Editing it is the smallest change. The real work lies elsewhere: the FaultKind enum, parseFaultKind and the backend's setFault handling probably all need the new kinds, and I still have to check those. A test should confirm that both new names are accepted, and that an unknown name gives the updated message.